The shared audio test helpers are too narrow for the tests we now need. The only MIDI helper writes a fixed one-note-per-beat piece, so a music test cannot build a short file with its own tempo changes, instruments or odd lengths. The Ogg tone builder packs packets into pages however libogg likes, so a streaming test cannot damage a single page and check that playback skips it and continues. Tests need both: MIDI files from arbitrary events, and optionally an Ogg stream with one page for every packet.

MidiPiece builds its track events, then adds the end-of-track meta event itself, prepends a fixed MThd header (format 0, one track, 96 ticks per beat), writes the track length with Be32 and appends the track. New music tests want to hand in raw events: a piece of 144 ticks, a mid-piece tempo change. So I'll move the header, end-of-track and length wrapping into a public MidiFile that takes the events, and have MidiPiece call it. A second copy of the wrapping would drift from the first. Callers give the events with their delta times and leave off the end of the track, because the helper adds it.

OggTone pulls pages with ogg_stream_pageout, which emits a page once it fills up or the stream ends. A test that corrupts one page and expects the stream to go on needs many small pages, each with one packet, so that a lost page costs a known, small piece of audio. ogg_stream_flush forces a page out after each packet. I'll add a pagePerPacket flag and pick flush or pageout in the inner loop, leaving the eos handling as it is. The header's default of false keeps existing callers and the current page layout unchanged.

The header comments need updating. OggTone was described as mono but takes a channel count. MidiFile needs a note that it appends the end of the track. The damaged-page test should find at least eight "OggS" capture patterns in a two-second tone, which checks that the flag really splits the pages.